Importing mail opens and then locks the area again for every message, and the check that the files are still the right ones runs at open and again at lock. That costs time on every imported message. Opening and locking should happen in one step, with the check made only once.

Today squishmsg calls MsgOpenArea and then MsgLock, with a separate messageCreateFailed branch for when the lock fails. Kept descriptors are handed back only while both paths still name the same files, and that check runs under the lock. So opening takes the lock to check, lets it go, and MsgLock then does the check a second time. Because the import opens the area for every mail, that second check is paid on every message. I will add MsgOpenAreaLocked, which opens and locks without letting the lock go in between, so the open check still holds when the lock is taken. I add it as a new call rather than making MsgOpenArea keep the lock, because other callers probably expect to get back an unlocked handle.

The caller releases with MsgUnlock, or with MsgCloseArea, which already releases a lock still held. In squishmsg a lock failure now shows up as a null handle, so the areaOpenFailed path covers it and the separate messageCreateFailed branch goes. Tests should check that squishmsg still writes and returns the message number across repeated calls on the same area, including when descriptors are reused from the pool. They should also check that an open failure returns -1, and that replacing the files between calls still forces a fresh open.